A count-trend recording and a saved scan file describe the device and the run in two differently written headers. They even disagree on an unanswered firmware query ("no answer" vs "unknown"). Both files should carry the same header format, so that one reader handles either.

Today the window class declares `m_firmware` twice, each time with its own comment. `recordTrend` and `saveScanData` each run the same synchronous `firmwareVersion()` query, call `resumeDeferred()`, and cache the answer only when it succeeds. They differ in the fallback text, and only the scan path checks `m_driver`. `CountTrend` then formats its own header from a `RecordingHeader` struct through `headerText`, which writes "time constant: N s".

I want one private `firmware()` helper that owns the lazy query, the `m_driver` guard and the "unknown" fallback, backed by a single `m_firmware` member. A failed answer stays uncached, so the next file asks again. Rather than keep a second formatter inside `CountTrend`, the trend should take ready header bytes from the shared scan-data header code and just prepend them to the column line. Its struct and `headerText` then go away.

The trend test must follow the shared format: the time constant line has no unit now, "# time constant: 0.01". The test should keep pinning the line order, the identifier shape, and the firmware line never falling back when the device answers.